The quoted-printable encoder for SMTP message bodies escapes a dot that opens a line, but a dot that lands at the start of a continuation line after a soft line break goes out bare. This can be misread as SMTP dot-stuffing or the end-of-data marker. That dot should be escaped too.

The encoder already escapes a dot opening a line, as the "dot opening a line" case shows: ".a\r\n." becomes "=2Ea\r\n=2E". It also wraps long lines at 76 with a soft break "=\r\n". The check for a leading dot probably only fires after a hard line end or at the very start, not after a soft break the encoder inserts itself. So 75 'a's followed by ".b" wraps with the dot as the first character of the new physical line, left unescaped. The fix is to treat a soft break like any other line start, probably by resetting the same line-position state the hard-break path resets, so the existing dot rule applies. I'd rather not add a separate special case just for soft breaks.

A new table case pins this down. The input is 75 'a's plus ".b", and the expected output is the 75 'a's, then "=\r\n=2Eb". The escaped "=2E" takes three characters on the new line. The existing cases still need to pass: the long-line wrap of 80 'a's and the "escape not split" case, where "=3D" moves whole onto the next line.